The TestDynamic test component also carries the action that exchanges values of every kind, so tests of the plain dynamic component and tests of that exchange action are tangled together. Keep TestDynamic action-free and expose the exchange behaviour through a separately registered component, so each test suite gets what it needs.

Right now dynamicDefinition registers "TestDynamic" with kInputs, kOutputs, kProperties and kActions, so the exchange action (aExchange, bound to TestDynamic::Exchange) is always present on it. I want TestDynamic to carry MAPS_NO_TABLE for actions and keep the same counts (1, 1, 6, -1), and then add a second definition, "TestProperties", that reuses TestDynamic::Instantiate and the same tables plus kActions. Sharing the class avoids duplicating the instantiation and property logic; only the definition differs.

MAPS_REGISTER_COMPONENT probably hard-wires one registration per class name, so for the second name I register by hand: a static marker string in the module marker format, kept alive with __attribute__((used)) so the compiler doesn't drop it, and a static MAPSComponentRegistrar. I still need to check that the registrar's constructor matches that signature. Tests relying on aExchange under TestDynamic probably need to switch to TestProperties, and a test should confirm TestDynamic exposes no actions while TestProperties does.